The options dialog has no way to change where titles come from. Whether and when MusicBrainz is asked, which MusicBrainz server is used, the contact that goes into its requests, and whether CD-Text is read all have to be edited by hand in the settings file. The dialog should show these on a sources tab with their stored values and store them on OK. They should be saved together with the other tabs, all or nothing. A server or contact that cannot be used must be refused with an error box that names it, and then nothing changes.

Right now OpenOptions fills the option state with the proxy host, port and e-mail and shows the dialog. On OK it checks the proxy port, sets lookup.http.ProxyPort, and writes six keys to settings::kSection with one WriteKeys call. The title-source settings are never offered to the dialog and never written from it. The dialog state now has fields for them: musicBrainzUse as an int, musicBrainzServer, musicBrainzContact and cdTextUse. So I fill them from TitleSources() before the dialog opens.

After OK, the sources tab has to be checked before anything takes effect, including the proxy change. So I run CheckMusicBrainzServer and CheckContact right after the dialog returns. If either refuses, I show the new SourcesRefused event with the `why` text and return. The stored settings and the ones in use stay as they were. The normalised server returned by the check, which is trimmed and has trailing slashes dropped, is what I store, not the raw text. The int maps back to the enum: 2 is First, 1 is WhenCddbHasNone, and anything else is Never.

For saving, I could call WriteTitleSources after WriteKeys. That would be two replacements, though, and a failure between them would leave half the options stored. Instead I build one list of sections: the main section's keys plus TitleSourceSections(chosen). Then I pass it all to WriteSections, so every tab is written or none is. A failure still shows SettingsNotSaved with LastError. The new event needs its count bumped and probably a presentation entry whose text begins by saying the options were not saved, followed by the detail. That entry still needs a look.

The test should open options with the key missing and see Never, the test service's URL as the server and an empty contact. It should then accept First, a padded server with a trailing slash, a URL contact and CD-Text off, and read back the normalised values. The next MusicBrainz request should carry the new contact in its User-Agent. Refusing an ftp server, or a contact with a line break, must leave the ini bytes unchanged, even though the proxy fields were also edited. It must also show exactly one error box with the expected text.